Probing a serial modem sometimes gives wrong or missing results. When a modem is slow, its late reply to one command can be taken as the reply to the next. A modem still streaming voice data from an earlier session is only partly detected, because the bytes that arrive while the first AT is pending are not counted. The modem's name is often left blank when it answers the identity query slowly. The probe should tie each reply to its own command and count all the data from a streaming modem. It should also make a fair effort to get the modem's name, since the name is what users see when picking a device.

Today `ask` empties the port with `readAll()` and throws the bytes away. It then writes the command and keeps adding to a buffer until a line reads OK or ERROR or the timeout runs out. Each time through, it splits the whole buffer into lines and drops any that start with "AT". The buffer is never anchored to the command just sent. If an earlier command's OK or its data arrives late, after the flush, it is read as this command's reply. In `probePort`, only the `before` bytes waiting before the first AT count as evidence for `bringBack`. Any voice flood that arrives while the AT itself is pending is lost, so a running stream can look like one stray result line.

My fix for the first problem uses echo, which the modems have on by default. Each reply follows the modem's echo of `command + '\r'`. I search the buffer with `lastIndexOf` for that echo and parse only what comes after it. If there is no echo, because echo is off or it has not come yet, I use the whole buffer, so nothing gets worse when echo is disabled. I keep the existing check that drops lines starting with "AT", since echoes of earlier commands can still show up in that fallback case. Taking the last match rather than the first handles a command repeated back to back. One catch: if the echo has not arrived yet but an old OK is already in the buffer, the fallback can still end the wait early. That case is narrower than before but still possible.

For the evidence count, I am not adding a separate pre-read in `probePort`. `ask` takes an optional `qsizetype *received` and adds to it every byte it reads: the stale bytes it flushes and every chunk that comes in while it waits. The caller starts `evidence` at zero, passes it to the first AT, and gives the same counter to `bringBack`. This removes the old `before` read, which would otherwise have been counted twice or raced the flush inside `ask`. The default of nullptr leaves the other callers unchanged. I should still check that `bringBack` keeps adding to the counter it is given and does not reset it.

For the identity, ATI3 is only shown to the user, so a slow answer should not cost us the name. I try up to two times while `result.identity` is empty. The timeout is `timeoutMs * attempt * 2 - timeoutMs`, which gives timeoutMs on the first try and three times that on the second. The echo anchoring matters here: without it, a late ATI3 reply from the first try could be misread on the retry.

Tests should use a fake port. One should check that a stale OK sent before the echo of a new command is ignored. One should check that bytes arriving during the first AT raise `evidence` past the stray-line threshold. One should check that an ATI3 answer arriving after the first timeout but within the second still fills `identity`. A last one should check that with echo off, replies still parse.